Under concurrent load on PostgreSQL, job inserts split into many small commits. The clients answered by one commit send their next jobs a moment later, and only one of them gets into the next commit while the rest wait for the one after. Throughput suffers because each durable commit costs milliseconds. Jobs that arrive close together should share a commit.

Today InsertJob pushes the caller onto queue_. If no commit is running, the caller becomes the committer, takes up to kMaxBatch pending jobs and calls commitBatch. The clients released by that commit return a fraction of a millisecond later. By then the first of them has already started a commit holding only its own job, and the others queue behind it. Batches fragment, and a PostgreSQL commit costs far more than a client's round trip. So before draining the queue, I let the new committer wait briefly while the queue is shorter than the last batch's size. It waits on a new arrivedCv_ that each enqueue signals, with a deadline from a virtual gatherWait(). The base returns zero, so stores without a slow commit keep today's behaviour. PgJobStore returns 1000 µs, or zero in stepwise mode.

I record lastBatch_ after every drain. The first batch finds lastBatch_ at zero and does not wait. The wait ends when the queue reaches lastBatch_ or the deadline passes. A spurious wakeup only re-checks the loop condition against the same deadline. committing_ is already set, so late arrivals park on queueCv_. The header needs <chrono>, the condition variable and the counter. A test should pin down that a run of N concurrent inserts settles into batches of N. It should also show that a zero gatherWait never blocks and that a lone client waits at most gatherWait.